Explanations that the program prints, such as the reasons why a fact was or was not established, can end up glued onto the tail of whatever was written before. Each explanation should start on a fresh line, both in the message window and when output is redirected to a file. It should not leave an extra blank line when the previous output already ended its line.

Today UserInteraction only has write(), write_integer(), write_real() and new_line() for output. Callers either always emit "\n", which gives blank lines when the previous text already ended one, or never do, which lets new text run onto the previous line. What I need is a call that adds a line break only when the stream is not already at the start of a line. When output is redirected, the buffer already holds the answer: redirected_text_ is empty or ends in '\n'. The message window is fed through write_message() and cannot be read back. So I keep a flag, message_at_line_start_, defaulting to true, and update it in write() from the last character of each non-empty chunk. An empty chunk must leave the flag alone.

The richer explanation texts in the other file probably call begin_line() before each block. Those call sites still need a look. Tests should check three things. Writing "abc" then calling begin_line() yields exactly one newline. Calling begin_line() right after a newline, or on an empty redirect buffer, adds nothing. An empty write() leaves the state unchanged.